The journal window lists entries only through their view columns, which carry each input as a caption with a rounded value. A user who selects an entry cannot see the inputs as they were recorded: the fields and their full values. For example, a K of 0.01 shows as "0.0". The window should be able to show the full recorded entry for the rows it displays. It should read these lazily, for the rows in view only, so that opening and scrolling a large journal stays fast. It must also work on both a local file and a server.

Today ListingRows::Next appends rows of exactly ViewColumnCount values, either stepped from one file query or fetched page by page from a server. JournalRows::data answers only the display and edit roles. Nothing carries the Entry that Reader::Read returns, so the window has no inputs with their full values to show. I want each row to be able to hold that entry after its view columns, at an index I fix as ViewColumnCount. I also want a dedicated role, Qt::UserRole + 1, that any column answers with it. I wrap the entry in a shared_ptr to a const Entry and declare it a metatype. That way it rides in a QVariant and is copied cheaply between the reading thread and the model.

Reading the entry costs a second query per row, so I don't fold it into the listing query. ListingRows gets an opt-in flag, off by default, so existing callers keep plain rows. When the flag is on, Next reads entries for the rows it just appended, from the first new index. A free ReadEntries function does the per-id reads. It is shared with the model, which asks for a block of rows when a row's entry is first requested. An id that is not found yields a null variant. A read failure stops the list short, and the caller reads the reader's Error(). In ListingRows a short list sets atEnd_ and returns false. The model instead leaves unfilled rows null and never re-asks a block. A fresh listing or a Clear must drop the set of asked blocks and the count of reads still waiting.

Tests should pin several things. An entry's role holds full input values, such as 0.35 behind a caption of 0.4. Not-found rows come back null. A failed read mid-page ends the listing. Replies from a superseded listing are ignored.